Popovers always open at their design size in points, even when the screen they come from is shown larger than its design. On a big window they look small next to that screen, with tiny text. A presenter should be able to ask a popover to show its content larger. It should grow only as far as the window can show it whole, and never shrink below its design size. The page should still lay out in its own points and take touches wherever it shows. Shown again in another style, it should return to plain points. In a navigation popover, the text size should stay the same from page to page, unless a taller page needs a smaller scale to fit.

Today `popoverFrame` works only in points. It takes the content size, falls back to 320×480 when either side is not positive, clamps each side to the window, and then asks the popover presentation where to put that size. `refitPopover` redoes the frame when the content size changes, and `placePresentedView` uses the same frame in the Popover case. Nothing records how large the content should be drawn, so a popover opened from an enlarged screen keeps its design size.

I plan to store a wanted scale on the popover presentation, defaulting to 1, and apply it to the root view as a transform. Simply enlarging the frame is the obvious alternative, but it would only give the page more points to lay out in: rows would get wider while the text stayed small. With a scaling transform the bounds stay at the design size, the frame is the scaled size, and hit testing goes through the transform, so touches land where the page shows. The scale actually used is the wanted one, limited by window width over content width and window height over content height, and never below 1. A wanted value of 0.5 therefore still shows at 1. Content larger than the window also shows at 1, with its frame cut to the window so it scrolls as before.

Refitting needs care. If `refitPopover` recomputed the scale from scratch, popping back to a shorter page would make the text jump up in size. So the refit takes the current transform's scale as an upper bound: the scale can drop when a taller page needs it, but it never rises again while the popover is open. The initial placement has no such bound. `placePresentedView` must also reset the transform for every other style, because a controller presented as a popover once and then full screen would otherwise keep its enlarged transform. The screen render checks elsewhere measure hidden scroll height in points, so they probably need to multiply by the root's scale and compare the popover's scale against its source.

The test should pin down this arithmetic in the window the fixture uses. Content of 300×200 at wanted scales 1, 2 and 3 shows at exactly those scales. A wanted 5 is limited to 1024/300. Content of 300×700 at wanted 2 shows at 768/700. Content of 300×900 stays at 1 and its frame height is cut to 768. For each case the bounds width should equal the frame width divided by the scale, the frame should stay inside the window, and a hit test at the bottom-right corner should return the page's view. After dismissing and presenting the same controller full screen, its bounds should be the window size.

For navigation, a 300×200 popover at scale 3 opens 600 tall. Pushing a page that prefers 340 tall should bring the frame to the full 768 height at scale 768/384, so 384 is probably the page plus the navigation bar. Popping back should keep the bar-included scale the taller page was shown at, giving a 600×400 frame rather than returning to 3.